The real FFT sources don't follow the project's formatting style. Function bodies open their braces on a separate line, several declarations and calls run past the column limit, and the continuation backslashes in the header macro that declares the real FFT entry points sit at ragged columns. The code should be reformatted to the house style so that a formatter pass leaves these files untouched and later diffs show only real changes. Behaviour must not change at all.

The header macro that declares the real FFT transforms is one logical line spread over physical lines, each ending in a backslash. Right now the backslashes don't line up. The RealFftInitAlloc declaration and the OwnRealFftForward declaration run long enough to push their backslashes out past the others. The RealFftInitAlloc line is also over the width the formatter now enforces. I'll wrap the parameter lists of RealFftInitAlloc and OwnRealFftForward onto a continuation line aligned under the opening parenthesis, then realign every backslash to one column. Because the preprocessor joins these lines anyway, wrapping inside the macro is harmless. I could fence the macro off from the formatter instead, but that would let it drift again, so I'd rather keep it formatted normally.

A few details need care. Every line except the last has to keep its trailing backslash. The last line, OwnRealFftInverse, has no backslash and, being shorter for that reason, stays as it is. The embedded comment must remain a block comment, because a line comment would swallow the rest of the macro. The other files get the same treatment: braces attached to the function signature, over-long signatures and dispatch table records rewrapped. Their signatures must stay token-for-token identical to the declarations this macro produces. There is nothing new to test. The project still has to build for every processor class, the existing accuracy tests should pass unchanged, and a formatter check over these files should report no differences.